Some test tables stream bare string literals into QString columns and rely on the implicit conversion from char strings to QString. We want every test to build and pass when that conversion is not allowed, with every case still checked. For the two small tables here, the bit-mask text check and the single-precision saturation check, a separate data table is more setup than the few cases need. They should read as direct checks with the same inputs and expected results. The larger tables in other test files should keep their rows but stop relying on the conversion.

Right now `bitsText_data` declares a QByteArray `mask` column and a QString `expected` column, and fills the QString column with plain literals such as "bit 4" and "no bits". `bitsText` then converts the mask to std::string, calls `qbx::bitsText`, and wraps the result back into a QString to compare. Those literals only reach the QString column through the implicit char-to-QString conversion, and that is what I want to stop relying on. Filling the column with explicit `QString::fromLatin1` calls would work. But with only three rows it is simpler to drop the table and compare `qbx::bitsText` on "0010", "8A0b" and "0000" directly against std::string values. That removes the QString round-trip altogether. I still need to check two things: that passing a literal to `bitsText` converts cleanly to whatever parameter type it takes, and that QCOMPARE on std::string prints readable values when it fails.

`singlePrecision_data` has no string problem, but it is just as small. I am inlining it too, so the file handles its small cases one way. The four cases keep their values. 12.63 maps to 12.63f unchanged. -1e300 saturates to the negative float max. Positive infinity saturates to the float max. A quiet NaN gives 0.0f. These are the edges the test has to pin down.

Inlining has a cost. Row names no longer appear in the failure output, and the first failing QCOMPARE stops the function, so later cases go unchecked. I keep some of the row names as comments, and the messages still show the actual and expected values. The longer tables in other test files keep their rows. There a small `row` lambda wraps each reason or text in `QString::fromLatin1`, so those files also stop depending on the implicit conversion. Other test files may still have such literals, and that needs a look.